The vintage filter's entry points still carry names held over from Core Graphics, namely effects::imageVintage and effects::CGImageRefFromImage in "effects/VintageChain.h". They read oddly and sit in the wrong place. Callers and tests should reach the chain through clearly named picture-level functions, and rendering should stay unchanged.

This test grabs the preview view and compares a pixel against the chain's own render of the frame. It sets B_Instant and B_Sepia on c.obj_Video, builds a bitmap with effects::CGImageRefFromImage and renders it with effects::imageVintage. It then converts the result to RGB32 and checks that the pixel at (80,30) in the view is within 3 of the pixel at (16,12) in the render. The functions are moving to pictures::bitmapFromImage in "pictures/ImageBitmaps.h" and pictures::vintageImage in "pictures/VintageImage.h". This file has to follow, because the old header and names go away.

The change here is only a rename. The arguments are the same, the *c.obj_Video record is the same, and the format conversion and tolerance stay as they are. The test keeps pinning the preview to what the chain produces, within 3. The other callers need the same swap: frame filtering, the working-space estimate, the grain-scale tests and the benchmarks. Anything else that still includes effects/VintageChain.h needs a check. I would probably grep for it, because a stale include fails the build.